A LuaTableIterator can outlive the Lua state that holds its table. When that state is closed, calling Next on the iterator should not touch freed memory. It should end the walk, leave the iterator invalid with a nil key, and report the failure under the LuaTableIterator unit, as other failed walks already do.

Today the iterator keeps a reference to its table through a LuaObject, and Next probably reaches straight into the lua_State behind it. If someone calls OrvLua::LuaState::Close while an iterator still holds a table such as the globals, the next step works on a closed state. A key lost during the walk already ends the walk with a report. A closed state should be treated the same way. Next should check that the owning state is still open before it pushes or reads anything. If the state is closed, it returns false, marks the iterator invalid, clears the key to nil, and writes a report tagged "unit LuaTableIterator". I still need to look at how LuaState tracks being closed and how a LuaObject can learn of it.

The test should create a state, start iterating its globals, close the state, and capture stderr around Next. It should check that Next returns false, that IsValid is false afterwards, that GetKey is nil, and that the report names the unit. It should not touch lua_gettop, because the state is gone.